Several source files in the kernel version-resource code and the display code and tests do not follow the project's formatting rules. Short functions and loops are spread over several lines while other statements run past the line limit, and if/else chains are crammed onto single lines. Please reformat them to the project's formatting style so they read consistently and a formatting check raises no complaints. Behaviour must stay exactly the same: no logic, names or test expectations should change. This is whitespace and line-breaking only.

In the version-resource parser, Read16 is a one-expression function spread over four lines. The loop in ParseBlock that fills entry.name with char16_t values runs past the column limit on one line. The hex-digit if/else chain in ParseLanguage puts each branch on the same line as its condition. The StringFileInfo condition in VerQueryValueW is also too long. None of this affects what the code does. It is simply formatting drift from the style the rest of the project follows, and probably what the formatter would produce.

The plan is to run the project's formatter, or match its output, and not to hand-edit to personal taste. That way the result stays stable the next time the formatter runs. The formatter's short-statement rules appear to allow a body on one line when it fits and there is no else. So Read16 collapses to one line, while the ParseLanguage chain has to go the other way, with every branch on its own line. Over-long lines get wrapped: the push_back loop body moves to its own line, and the VerQueryValueW condition breaks after the && with ParseLanguage continuing underneath.

The same pass reaches other files too. In the PNG tests, short loops such as the CRC loop and the file-counting loop fold onto one line, and the Case table is re-aligned. In the compositor, the early returns and continues in OnScreen, Covers and Validate fold up, and Extent's long return statement wraps. In the compositor tests, the assertion-failure message and the probe table are re-wrapped. I need to keep every token in the same order. In particular, the cases and probes tables must keep the same entries, and the streamed failure message must keep the same text.

No new test is needed, because behaviour is unchanged. The existing version-query, PNG and compositor suites should all pass untouched. The real check is that a fresh run of the formatter over these files produces no further changes.